The end-to-end launcher tests are unreliable when other tests run on the same X server. Today the test finds the launcher's window by its title alone, so it can pick up another test's "Morlaken Online" window. It then moves that window to the top-left corner and clicks at absolute screen positions. Centred windows from other tests can cover the launcher, and the clicks can land on them. The tests should always drive their own launcher window, clear of other windows, whatever the screen size. They should fail with a clear message when the screen is too small for the window.

Right now findWindow waits for xdotool to report a visible window named "^Morlaken Online$" and takes the first result. It then runs windowmove to put the window at 0,0, and clickAt does a mousemove to the given coordinates before clicking. That works only if ours is the only such window and nothing is drawn over the top-left corner. With several test processes sharing one X server, the title search can return another test's window. Another launcher that starts centred can also overlap ours, so a click meant for our button goes somewhere else.

To pick the right window, I add --pid with launcher_.pid() to the search, so only our child's window matches. To avoid overlap, I move the window to the bottom-right corner instead of the top-left, since windows that start centred are less likely to cover that area. That needs the screen size. I take it from getdisplaygeometry, parse the width and height from the "W H" output, and place the window at width minus 800 and height minus 610. Those are the launcher's window dimensions as I'm assuming them here. If the screen is narrower than 800 or shorter than 610, I fail the test with ADD_FAILURE and the geometry text rather than placing the window off-screen.

The origin goes into new originX_ and originY_ members, and clickAt adds it to the window-relative coordinates. Callers keep passing window coordinates, so existing call sites don't change. Before each mouse move I also raise the window in the same xdotool invocation, in case another window was mapped above it since the move. I drop --sync from mousemove because the command now chains windowraise first.